The offsets of the DOS and PE header fields that locate a PE image's section table are defined three times: in the startup code, in the qpsfx tool, and in the stub check. Their names and types differ, and the signature is once a bare literal. These should be defined once and shared, so the copies cannot drift apart.

Today the startup implementation keeps its own file-local constants: e_lfanew at 0x3C, the "PE\0\0" signature, and the section count, optional header size, optional header start, section header size, raw size and raw pointer offsets. The qpsfx tool repeats most of these as size_t under names like kSectionCountAt. The stub check has its own kNewHeaderPointer and compares against the literal 0x00004550u. I am moving the single set into the header that documents the image-end rule, which is probably startup/image_end.h, since the tool will include that. The definitions sit beside the kImageHeadersSize comment, typed int32_t and uint32_t. Const objects at namespace scope have internal linkage, so defining them in a header is fine. kLargestFileOffset and the tool-only offsets stay where they are.

The main risk is mixing types. In ReadLayout, comparing image.size() against kPeHeaderPointer + 4 would mix signed and unsigned, so I cast to size_t. Sums like pe + kOptionalHeaderStart promote to size_t without trouble. The tool's call sites change to the shared names. Nothing should behave differently. Tests should confirm that ImageEndOfHeaders, ReadLayout and StartsWithStub give the same results as before on valid stubs, on non-PE headers and on truncated headers.